The serial port picker lists COM1, COM2 and so on as bare radio buttons. The only hint about which physical device sits behind each one is a tooltip holding the raw device path. With several USB adapters plugged in, users can't tell which COM number is which adapter without hovering over every entry. Raw paths like ttyUSB0 can also move between plugs. Each configured port should show a short, readable device name next to its button, preferring a stable name that identifies the adapter where one exists. The tooltip should give the full stable and resolved paths, and other code should be able to read back the name shown for a port.

Today the dialog builds one radio button per port in a grid with five rows, placed at row i % 5 and column i / 5, and nothing else. ListComPorts asks the callback for each port's device path and stores it in devices_. It enables the button only when the device is present. The tooltip and status tip are either "no device", the path itself, or the path with " (missing)". So the only visible text is the COM label. Telling which adapter is which means hovering, and even then the user sees a kernel-assigned path rather than something tied to the hardware.

I want a label beside each button, kept in a PortNames array alongside RadioButtons. Each button and its label take a pair of grid columns, and I switch to ten rows per group so the wider pairs don't spread the dialog too far sideways. For the text I use StableSerialNameOf from link/StableNames.h. It probably looks in a device directory for a persistent alias that points at the given device. It should return an empty string when there is no such alias, but its exact contract still needs a check. The label shows only the filename part of the stable path, or of the raw path when no stable one is found, because a full path would be too long for a grid cell.

ListComPorts gets a devDir argument instead of hardcoding the directory it searches, so tests can point it at a temporary tree. That changes the signature. The header and every caller need updating, or the header needs a sensible default, which I still need to confirm. I also add NameOf(port) next to DeviceOf, with the same 1..kPorts bounds check, so callers can show or log the chosen adapter's name without reaching into the widgets.

Several cases need care. An unconfigured port gets an empty, disabled label. A configured but missing device still shows the filename of its raw path, but I skip the stable lookup because there is nothing to resolve. When a stable name differs from the raw path, the tooltip adds it on a new line. When the stable name comes back equal to the raw path, I instead add the weakly_canonical result, so a symlink still shows its target. I use the error_code overload so a resolution failure just leaves that line out rather than throwing.

Tests should build a fake device directory with an alias pointing at a device file and check several things. The label should show the alias's filename, and the tooltip should include the stable path. An unaliased present device should fall back to its own filename. An empty path should give an empty, disabled label, and a missing device should keep its filename with a disabled label. NameOf should return an empty string for 0 and for kPorts + 1.